The UI test suites assert several things that are not steady across platforms and window managers, so they fail or behave differently depending on where they run. These include window chrome (title text, fixed size, minimise/maximise/close hints, window icon), keyboard activation of focused buttons by Return, keypad Enter or Space, Return in a text box triggering nothing, and a contrast ratio on the focus caret. I want the suites to keep only checks that hold everywhere: geometry, labels, colours and the stays-on-top flag where it applies. A green run should then mean the same thing on every platform.

In this file, the caret test checks the caret's height, face and colour, then also requires `contrastRatio(caret.colour, caret.face)` to reach `kPart`. After it come `returnPressesTheFocusedButton`, which is data-driven over Return, keypad Enter and Space, and `returnInABoxPressesNothing`. These drive `QTest::keyClick` on `cmdNext`, `cmdback` and `txtFirstName`. The results then depend on focus, on the style's handling of default buttons and on whether Return and Enter activate a `QPushButton`. None of that is decided by our code alone. Even the test works around it, with the odd `QTRY_VERIFY(back->hasFocus() || (back->setFocus(), back->hasFocus()))`. Across the other suites, title, fixed-size, window-flag and icon checks have the same weakness, because the window manager owns them.

I could guard each of these with platform `#ifdef`s, the way the stays-on-top check already is. That would spread platform knowledge across many tests, though, and would still leave the flaky paths live on some systems. Dropping them is cleaner. The fixed caret colours `kBlue` and `kBlack` already pin the exact pair, so the contrast assertion adds nothing the colour comparisons don't cover. In the nag-screen test, only the stays-on-top assertion stays, reading `screen.windowFlags()` directly now that the local `flags` goes.

After this, I need to check whether `contrastRatio`, `kPart`, `lumo::testing::describeContrast` and `m_harness->messages` are still used elsewhere in this file. If not, they probably need removing to avoid unused warnings. The remaining tests should still pin the caret's bounds and colours, the result window's size and report-box geometry, the nag screen's caption label, its size and its icon pixmap.